The Anthropic and OpenAI streaming decoders can only be exercised through a live HTTP stream, so there is no way to feed a recorded SSE body, split at arbitrary chunk sizes, and check which events come out. We want that available for both providers, so tests can cover chunk boundaries and malformed tool input. Tool-input parsing should also go through the project's untrusted-JSON parsing path.

Today `AnthropicClient::Stream` drives an `SseParser` and an `EventReader` from network reads. `ToolInputValue` calls `json::Json::parse` with exceptions off and checks `is_discarded()`. I am adding a free function that takes a whole body, a piece size, the model and a callback. It builds the same reader and parser, feeds `body.substr(at, piece)` in a loop, and stops when the parser reports it should not go on or when a read error is stored in `status`. Every piece size becomes a test of chunk splitting. A piece size of zero would never advance, so I clamp it with `std::max<size_t>(piece, 1)`. OpenAI gets a matching decoder built on `ChunkReader`. Both need `<algorithm>`. The Anthropic file already includes it, so a second include is redundant but harmless.

I switch `ToolInputValue` to `json::ParseUntrusted`, which returns a `Result`. Empty input still gives "{}", and anything that fails to parse or is not an object still gives "null". Tests should decode the same recorded body with piece sizes 1, a mid-size value and the full length, and expect identical events each time. They should also check that a reader error comes back as the returned status, and that a stop action ends decoding early.